Checking kept CDATA text during the back transformation is slower than it should be on large pages. The scan stops at every ">", and markup-heavy sections are full of them. On the vector path it also stops at every tab, line feed and carriage return, though those are always valid. On top of that, the search code sits privately inside the literal-run code and is limited to SSE2. Kept stretches should be checked faster, with exactly the same output: every "]]>" split, including one that spans the start of a stretch, and every invalid XML unit replaced.

Right now `LiteralRun::CheckKept` walks the kept stretch [from, to) with a file-local `NextNotable`. That function stops at any ">" or any unit `NeedsXmlCheck` flags, using SSE2 eight units at a time and a scalar loop for the tail. At each ">" the loop looks at the two characters before it. If they fall before the stretch, it takes them from `last1_` and `last2_`. When both are "]", it inserts `kCDataSplit` at the ">". Every other stop goes through `IsWholeXmlUnit`, and a unit that fails is deleted and replaced with `kReplacementChar`.

The cost comes from what the scan stops on. ">" is common in this kind of text, while "]" is rare. The SSE2 test also treats every unit at or below 0x1F as notable, so ordinary line breaks and tabs each end a vector pass and fall back into the loop body.

My plan is to key on the first "]" of "]]>". A match then needs "]" at i+1 and ">" at i+2, and both must lie inside the stretch (i + 2 < to). Keying on "]" means a sequence that begins before the stretch can no longer be found by the in-stretch loop. I handle those two cases up front, once per call:
- ">" at `from`, with `last1_` and `last2_` both "]".
- "]" at `from` and ">" at from+1, with `last1_` being "]". This case needs to − from ≥ 2.

The two cases can't both hold, because they disagree on `text[from]`. A run like "]]]>" still splits at the right place: the first "]" fails the check, and the second one matches. Insert positions stay in the coordinates of the list's text, just as the old `list_.Insert(i, …)` did.

I'm moving the search into its own unit, `reverse/char_search`, exposed as `FindCDataNotable`. It checks for AVX2 at runtime and otherwise falls back to SSE2, then scalar. The SSE2 mask now leaves out tab, line feed and carriage return. It still catches the other controls, lone surrogate halves (the caller checks whole pairs), and units above U+FFFD. The scalar tail keeps `NeedsXmlCheck`, and `IsWholeXmlUnit` still decides what gets replaced, so extra stops there change nothing. I also add a plain single-unit find, which other callers can probably use.

Keeping the SSE2 code private and just swapping ">" for "]" was an option, but it would leave the control-character stops in place and stay tied to one vector width. The build files also need the new source added, and I should check that the header declares what callers use.

Tests should pin down these cases:
- "]]>" at every position relative to the stretch start, with `last1_` and `last2_` set to each combination, including a stretch of length one.
- "]]]>" and "]]" at the very end of a stretch.
- Tabs and newlines coming through unchanged.
- Lone surrogates, U+FFFE and U+FFFF replaced.
- Lengths that aren't multiples of 8 or 16, so the vector, SSE2 and scalar paths all agree with a plain reference scan.